When setup expands environment variables in the CmdLine of setup.ini, a variable whose value holds a double quote can change how the property list splits. msiexec then gets properties the author never wrote. Setup should refuse such a command line, log the reason, and stop.

Today `expand_command_line` refuses CmdLine only on length, once before and once after `ExpandEnvironmentStringsW`, and otherwise passes the expanded buffer on. Nothing looks at what the expansion put in. A quote brought by a variable can close the author's value and open new properties. A quote that sits inside a `%...%` reference vanishes when that reference is replaced. A plain count of quotes would miss the case where one quote disappears and another arrives. So I split the text at its own quotes and expand each stretch with the same expansion. I require that no stretch yields a quote and that the stretches, joined back with the quotes, equal the full expansion. A reference that spans a quote then expands differently in pieces than as a whole, and the mismatch shows it.

I put the check in settings_rules with `expand` injected. That header promises no system access, and the injection lets a fake expansion drive the tests. The caller wraps `ExpandEnvironmentStringsW` and logs before returning false. The tests should pin down these cases: a plain variable between quotes passes, unknown references and doubled quotes stay intact, empty text passes, and a variable holding a quote fails whether it is quoted or not. A quote inside a reference name also fails.